Every time korvel starts and reads the saved grids back, loadGrid shows the camera set-up advice from grid_check for each grid. That advice is meant for setting a grid up, not for grids that were already judged at set-up. Keep it at set-up and stop it at start-up.

Right now loadGrid refreshes the ready state, appends the Loaded setup block, and then always calls grid_check. It runs the same way when an operator loads a grid by hand and when the grids are read back at start-up, so the advice appears again at every start. The shared state already has a LoadingGrids flag that probably marks the start-up read. I'd rather use that flag to skip grid_check than pass a new parameter through loadGrid's callers. The setup block and updateGridsReady stay unconditional, because the log entry and the indicators still matter on a reload.

A test should load a grid with LoadingGrids set and check that no grid_check prompt appears, while the Loaded block is still appended to results. With the flag clear, the advice should still show. I still need to confirm where LoadingGrids is set and cleared. While I'm here, I'll add a comment to appendToResults saying why an empty ResultsFile quietly returns true: the tool works on grid files without a results file.